The stick lock only makes sense for switching profiles today. Every message it gives when it cannot be taken says "nothing is renamed" or "nothing was renamed". When another process holds it, the message says that process "is switching profiles on this stick right now". We want other commands that change a stick to take the same lock. Each should then report in its own words what it left untouched, and a conflict should be described in terms that stay true whatever the other process is doing. The switch command's own refusal should still say nothing was renamed.

StickLock's constructor is where the lock is made. It opens a draft file with O_CREAT | O_EXCL, flocks it, writes "quern process <pid>", then tries to move it into place without replacing an existing lock. It throws a runtime_error on four paths: the draft cannot be made; the move into place fails with anything other than EINVAL; an existing lock file is found held by someone else; or other commands keep taking the lock. Each of these messages hard-codes "renamed". The held-by-another message also assumes the holder is switching profiles. That is only true while switching is the sole user of the lock, and it stops being true as soon as a second command uses it.

I'll have the constructor take a second argument, a string describing what the caller leaves untouched, and splice it into all four messages. The message about the holder becomes "is working on this stick right now", because the process that finds the lock held cannot know what the holder is doing. It only has the pid-based "who". I thought about a fixed, neutral phrase like "nothing was changed" instead. But the caller knows best what it would have touched, and "nothing was renamed" is more useful to a switch user than a vague phrase. The EINVAL branch goes through noReplaceRefusal and does not mention renaming, so it stays as it is. Note the tense: the first two messages say "nothing is", the last two say "nothing was". The caller's word has to read correctly after both, so it should be a past participle such as "renamed".

Every caller of StickLock needs updating. The switch command probably passes "renamed". Any other existing or new users pass their own word, and I still need to check whether there are any. The test for a second switch arriving while the first is under way should now look for "is working on this stick right now; nothing was renamed". That pins down both the neutral wording and that switch still supplies "renamed". A test for another command taking the lock would confirm that its own word comes through.